The main window now has a sharing area: a 推广链接 box, a 显示二维码 tick box, 缩小/放大 for the QR code, a code that can be dragged around the card, and a 文案 template box. None of it is wired into startup or the settings file, so the link, the template, whether the code shows, its size and where it was dragged are all lost when the program closes. These should be remembered the same way the save folder and review header are, so a promoter doesn't have to set everything up again each session.

Today the shell installs the card, watermark and review parts, restores the save folder and review header in startUp, and keeps typed settings behind a typing pause. settingTyped picks one of two flags with a ternary on SaveFolder versus ReviewHeader. writeTypedSettings writes whichever flags are set. The share part exists as its own object, reached through coupon::install_share, and it emits qrSettingsChanged when the tick box is clicked, when 缩小/放大 is pressed or when the code is released after a drag. Nothing in the shell listens to that signal or reads the new keys: 推广链接, 显示二维码, 二维码大小, 二维码位置 and 文案模板.

The settings come in two kinds, and I'll handle them differently. The link and the template are typed text, so they belong with the existing typed settings. I'll add PromotionLink and PostTemplate to Typed, replace the ternary with a switch that sets linkTyped_ or templateTyped_, and extend writeTypedSettings. The template is multi-line, so it goes through encode_lines and decode_lines like the review header. The link is saved as it is. The QR settings change on discrete actions, not keystrokes, so waiting for a typing pause makes no sense there. A saveQrSettings slot connected to qrSettingsChanged writes all three QR keys at once. It calls writeTypedSettings first, in line with the rule that a click writes whatever is waiting, the same as the autoClear handler does.

Restoring happens in a separate restoreShareSettings called at the end of startUp. Order matters. The size has to be applied before the place, because the share part keeps the code inside the card when it is moved, and the code's extent depends on its module size. I also set the tick box before the place, since toggling it redraws the code. Using setChecked is deliberate. It fires toggled, which redraws, but not clicked, which is what emits qrSettingsChanged. So restoring should not trigger a save of half-restored values.

Malformed values need care. A size that doesn't parse is skipped and the default stays. A parsed size that is out of range is clamped by setQrModulePixels to kQrSmallest..kQrLargest. The place must split into exactly two fields that both parse, or it is ignored. A missing or odd 显示二维码 falls back to unticked through value_or(false). An empty stored template leaves the share part's default template in place, and an empty link leaves the box empty.

I call install_share in installParts so the part exists early. restoreShareSettings, saveQrSettings and connectSettings each ask install_share for it again, which returns the instance already there. One thing still needs a look: whether connectSettings runs before or after startUp. If it runs first, filling the link and template boxes during restore will set the typed flags and rewrite the same values after the pause. That is harmless, but worth knowing.

A test should round-trip all five settings: type a link and a multi-line template, tick the box, resize, drag, then restart and check each one comes back. It should also check that an unparsable or one-field place leaves the code where it was, that a stored size beyond the bounds is clamped, and that restoring does not itself write the QR keys.